The automation runtime's server source is hard to read because of its comments, not its code. Many of them restate what a function's name and signature already say. Others repeat design notes that belong in the public header's overview, and a few spell out arithmetic that is easier to check as a single figure. I want the comments cut down to what a reader cannot get from the code: the reasons, the limits, and the non-obvious cases. Anything the runtime's documentation already covers should be referenced there rather than copied. Behaviour must not change at all.

This pass only touches comments, so the compiled code has to stay exactly as it is. None of the statements, constants, vtables or lock usage change. That gives me a simple rule for every comment: keep it if it explains something the code cannot say, shorten it if it says that thing at length, and drop it if it only paraphrases the declaration below it.

Several comments fall into the drop group. The "Class factory helper" banner sits over TClassFactory's constructor, which already names itself. The note in CreateInstance about aggregation restates the check `outer != nullptr && riid != IID_IUnknown`. The note above TakeIf says it moves out and erases chosen entries, which the function already shows. The same goes for Reply's "sends the reply", BusClasses' "the classes this process serves", OnClassMethod's "one text in, one text out", and the methodTables comment about class methods by interface. The "names go first" note in CoSuspendClassObjects also goes, since the GiveUpName call and its order are plain enough. The library-name example inside BuildTables goes as well, because the substr of `names.name` up to the first dot says the same.

Other comments carry real reasons, and those I keep but shorten. ReleaseClients still has to say that nullopt means every client, and that the name is taken by value because the caller's string may be the key of an entry that is erased. TrackClient keeps the case of a client killed while the bus was starting us, which is reported at once. The wantOut field keeps why it exists: output that is not yet written makes the serving loop wait for room to write. ScheduleProcessing keeps the explanation that a call outside the serving thread's turn may read messages that no poll will announce. I drop its parenthetical examples, since the rule stands without them. OnBusReady keeps "as if every client had left", and ConnectLocked keeps the kBusMessage target and the bus-lock precondition on one line.

The limit comment needs care, because it is the one place where a number appears. The old text says each object keeps at most two texts of kMaxTextBytes and that the texts stay under 256 x 2 MiB. kMaxTextBytes is 1u << 20, one MiB, and kMaxObjects is 256. So two texts per object times 256 objects is 512 MiB, and stating 512 MiB keeps the figure correct while making it easier to check. The comment no longer explains kMaxObjectsPerClient separately, but its name says enough.

OnRun's comment currently spells out the Run signature and its step semantics, and says it is meant for one-call clients like busctl. I want a single place for that description. The error-name comment in the shared header already refers to "Automation.h, BUS", so I point OnRun at that same section and keep only the detail that lives here: a member without an answer answers "". I still need to check that the BUS section of Automation.h really describes Run's signature and purpose, and add it there if not, so no information is lost. The header overviews are being trimmed alongside this, so that check matters more, not less.

For verification there is nothing new to test. What has to hold is that the build is unchanged and the existing activation, call, client-departure and suspend tests still pass. Reading the remaining comments once more against the code also matters, so that no shortened sentence now says something the code does not do.